In look-ahead transcription, the engine always runs at one fixed, fine pitch detection level. That level suits noisy takes, where the singing sits close above the noise. On clean recordings it picks up faint partials and decays as notes. The pitch level should follow how far the loud part of the input stands above its quiet part. An explicit pitch-level option should still take precedence.

Today the header declares quietestLevel, which returns only the second percentile of the block levels. The look-ahead path reads the file a first time only when the floor is calibrated. It then sets enginePitchLevel to the fixed kLookAheadPitchLevel of 20 unless the user passed "pitch-level". The fine level exists so a voice can be heard through nearby noise. A clean take needs stricter detection, and the gap between loud and quiet blocks tells the two cases apart. I'm replacing quietestLevel with inputLevels, which returns both the second and the ninetieth percentile in one sorted pass. The first read must now always happen, not only for a calibrated floor. The quiet value still feeds the floor as before. NaN and very low levels are clamped to -200 per block before sorting, so sorting stays well defined.

lookAheadPitchLevel maps the spread linearly. It gives 20 at a spread of 30 dB or less and kLookAheadCleanPitchLevel of 35 from 60 dB, rounded in between. I'm choosing an interpolation over a single threshold so takes near the boundary don't jump between levels. An empty input returns -50 for both values, which yields the finest level. Tests should pin the two ends, a midpoint such as a 45 dB spread giving 28, digital silence, and that an explicit pitch-level still wins.